The alarm check decides whether to auto-launch the main application by looking for any running copy of it. A copy run by another user on the same machine counts as well. That copy rings none of this user's alarms, so this user's app is wrongly left unstarted. Only this user's own running copy should count.

Right now TimerCheckAlarms::Event_Action walks every process with a cursor from platform::Current().processes. It sets running when any process's BundleID matches kMainAppBundleID, whoever owns it. On a shared machine, another user's main app therefore suppresses the auto-launch for this user. The check needs a per-process owner. So the cursor gets a UserID, the Processes interface gets OwnUserID, and the test should be own-user first and bundle second. The order matters for cost as well: BundleID probably means reading the process's files and its Info.plist. For other users' processes, reading a short status entry is cheaper. The procfs cursor reads the real uid from the "Uid:" line of /proc/<pid>/status. It caches the value per process and resets it when the cursor advances. An unreadable or cut-off value gives kNoUserID, which never matches.

The fake processes in the test support need user_ids and own_user_id. They also need separate counters for UserID calls and BundleID calls. With those, a test can check three things: another user's copy does not block the launch, this user's copy does, and foreign processes never have their bundle looked up. The benchmark should cover the uid read as well, including a scan of uids alone. The procfs test should check that the real uid is reported, using a root-only case under another uid.